Several source files in the rows code and its tests no longer match the project's formatting rules. Include blocks list the project headers out of alphabetical order, with "rows/…" headers placed after "tests/…" and "tools/…". Some lines run past the column limit. Short functions, case labels and else branches are split or joined differently from how the formatter would lay them out. Running the formatter today rewrites these files, which adds noise to unrelated reviews and hides real edits. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In the damage test file, "rows/OpenedDatabase.h" is included after the "tools/fixtures/…" headers. The formatter sorts includes within a block, so it belongs first. The same problem appears in the decoder test, where "rows/DefinitionReader.h" and "rows/RowDecoder.h" trail the tools headers. It appears again in OpenedDatabase's own source, where "storage/DatabasePages.h" comes before "rows/DefinitionReader.h". Sorting is safe only if none of these headers depends on being included before another. They are all self-contained project headers, so reordering probably changes nothing, but the build will confirm it.

Line length is the other recurring issue. In the damage test, the EXPECT_EQ on PageForeign entries and the ternary comparing values to {"1","2","3"} or {"1","3"} go past the limit. They wrap after the first argument with continuation alignment. Going the other way, intLayout() fits on a single line, so it collapses to one. The same pattern holds elsewhere. definitionText becomes a braced body because the one-liner is too long. smallXml becomes a braced body because its split form is not what the formatter produces. Case labels whose bodies fit, and the short else in readingPathText, are joined onto one line.

I considered tweaking the formatter config to accept the current layout instead. Running the formatter over the files is simpler and matches what every later edit will produce. Brace-initialiser tables that overflow, like the datetime and uniqueidentifier test cases, come out one element per line. That is how the formatter handles them, and I keep its output rather than hand-wrapping.

No tests need to change in meaning. Every value, argument and expectation stays identical, and only whitespace, line breaks and include order move. The check is that the suites build and pass as before, and that a second formatter run leaves these files untouched. I also need to look at whether other files in the tree still differ from the formatter.